When a game data folder is missing splash.bmp, the folder actually holds no data at all. The game should then give its start message instead of a generic "No such file or directory" error. The missing-file tests need to match that behaviour.

The parameterised MissingFileInTheGame suite removes one file from a real game folder and expects the game to fail with "kestrava: <subject>: No such file or directory". Its OneOfEachKind instance covers the first file of each loader plus the last file loaded, and splash.bmp is among them. splash.bmp is the first file the game loads. If it is absent, the folder is really empty of data as far as the game can tell, and that case should get the start message rather than a plain missing-file error. So the splash entry cannot stay in a suite that insists on the "No such file" text.

I'll drop splash.bmp from the values and keep introtext.bmp, classic.mid, ahh.WAV and PlayerShip.bmp, which still fail with the missing-file message. I'll also add a comment pointing readers to start_messages_test.cpp, where the no-splash case should be pinned down. That file probably needs a case showing a folder without splash.bmp produces the start message. The loader code itself probably needs a look to confirm the splash check happens before any other read.